Clicking "Cancel" during a check only sets a flag. A request that is already in flight keeps waiting for a slow server. Cancel should abandon that request at once, leave the current row or page as it was, and end the run as a cancelled one rather than an error. Browser sign-in callbacks that arrive mid-request should also never run nested inside it.

Today the run-control header knows the activity log, the check context and targets, the prompt and the progress reporter. cancelClicked only raises m_flags.cancelRequested, which the check notices between rows. The HTTP client already honours a cancel atomic, but nothing connects the user's Cancel to it. So the in-flight transfer runs to its answer or to the read timeout. I am adding one shared object that marks the program as busy, owns an abort flag and signals when it goes idle. Each of run control, the service exchange and the GUI-thread steps gets a non-owning pointer to it through a setter, defaulting to null so tests and other callers keep working.

In run control, the busy pointer is held around entry.check, and cancelClicked raises the abort flag. A RequestAborted coming out of the check is logged as cancelled, not shown as an error. endRun clears the flag so the next run starts clean. Where the windows are wired up, the same instance needs to go to all three places; that wiring still needs a look. Tests should pin three things. Cancel during a slow request ends it with a cancelled log and no error prompt. A following run is not aborted. A sign-in step queued while busy runs only after the program is idle.